The server is slow to build response headers and can be hung by one request. Each response formats the Date header from scratch, although the header only changes once a second. A request for a named pipe under the web root blocks the whole program. Only regular files should be served; pipes and folders should get a 404.

Today `StatusHead` and `ErrorResponse` take a `QDateTime`, and `StatusHead`, which `ErrorResponse` goes through, calls `HttpDate` on every response. `SendStatus` and `SendError` pass `QDateTime::currentDateTimeUtc()` each time. The header text has one-second resolution, so almost all of that formatting repeats work. I will make the two builders take the date as ready-made text (`QByteArrayView`). A small helper will keep the last second and its text in `thread_local` variables and reformat only when `currentSecsSinceEpoch` changes. Thread-local storage needs no lock. Because the test is `!=` rather than a greater-than, a clock that steps backwards still refreshes the text. The starting value of -1 forces formatting on the first call. Taking text instead of a time also lets callers or tests pass a fixed date. The header comments and both call sites in the request socket have to follow.

In `FileStep`, `QFileInfo::isFile()` is checked, but `open` on the path can still block on a FIFO. I will `stat` the path first, require `S_ISREG`, and only then open it. I will take the size and the UTC mtime from that same `stat`. A test should create a FIFO and a folder named like pages, expect 404 for both, and then check that `/` still answers 200.